In the contract payment window (frm合同付款处理), storing a claim should use up the attachments listed in its panel. Afterwards the panel should be empty, show "资料 0 份", and leave nothing to open or remove. A second claim made from the same window should store only its own pictures. It must not open a copy that is already deleted, be refused because of one, or store the first claim's files again. Separately, pressing the title bar × while 添加图片 is running must not close the window under it. The window should close once the picture is added and leave no copies behind in the picture folder.

After a successful 确定 (Command1), the claim's attachments are written to 报销附件图片 and the picture copies are deleted. I suspect the panel's grid MSFlexGrid4, the PictureCopies list, the Label1_21 count and the enabled state of Command11 probably keep describing the stored claim. A double-click on a leftover row would then try to open a file that is gone. A second claim would carry stale entries into its own store and could be refused for a missing copy. I still need to read the store path to see exactly what it leaves set and where it should hand the panel back empty.

The close problem is a reentrancy problem. 添加图片 (Command9) runs the file chooser and then makes copies. A window close that the window manager sends during that time can be delivered while the add is still on the stack. If the close proceeds, the add finishes on a window that is gone, and copies made for it stay in pictureFolder(). The sibling tests for 确定, the subject picker, 查看 and 统计 show the same expectation everywhere: a close that arrives while work runs waits for the work to end, and then closes. I want this window to follow that rule rather than refuse the close or drop it.

To reproduce it, a plain QTest::mouseClick followed by close() is not enough, because the click finishes before the close is sent. The tests need both inputs posted to the event loop, so the close lands while the click's handler is still running. That is what the queueClick and queueWindowClose helpers from support/queuedinput.h are for. I include that header together with QPointer, so the test can tell whether the window was destroyed or only hidden. QTRY_VERIFY(!alive || !alive->isVisible()) covers both outcomes.

The first test needs several pieces. It sets up a mixed panel: a large jpg, a small jpg and a pdf. That gives four rows counting the header, and PictureCopies holds four entries, presumably because the large picture also gets an icon copy. Selecting row 1 enables Command11. After storing, the test checks for 3 rows in 报销附件图片 and that none of the copies exist. The grid must be back to 1 row, the label must read "资料 0 份", and Command11 must be disabled. A double-click below the rows must prompt nothing. For the second claim, the test ticks line 2 in MSFlexGrid1 at column 选 and retypes Text4 as "No.2" and Text12 as "500". It then adds one picture and expects 2 rows and "资料 1 份". The store should then succeed, leaving 2 rows in 报销单表 and 4 in 报销附件图片, with the panel emptied again. If it fails, I print all prompt texts with QVERIFY2, because the interesting failure is a refusal message.

The close test queues Command9 and then a window close. It checks that the chooser's single answer was consumed, which proves the add really ran, and that the picture folder lists the same files as before the click. That means the copies were cleaned up on close. It also checks that no prompt appeared.

On the production side, the window has to reset its attachment state after a stored claim. A close event received while an add is in progress should be held back and carried out once the add returns. The close path also has to remove PictureCopies. Whether the existing close handling already deletes copies, and how it tells that work is in progress, still needs a look.